The counter tools give different verdicts on the same device. A plain read, a line scan, a check, a backup by number, a backup of every device and a restore each decide on their own whether a device answered completely, partly or not at all. So a device can be "incomplete" to one command and "absent" to another. A device whose replies come back damaged is one such case. Every operation should reach the same complete/incomplete/no-answer verdict from one read of the device. Progress should also reach callers as structured events rather than preformatted English strings.

Today the client's `read` fills a `ReadResult` whose `values` keep only fields with the value shape, a sign and seven digits. Anything else becomes `garbled`. A second layer, `readWhole`, wraps that with its own result type and a `ReadMode` to apply each setting's own shape. The backup uses that layer and decides on its own that a device is absent when it took at most one attempt and has no values and no shapeless fields. That test never looks at `garbled`. A device that sent only damaged replies is therefore "absent" to a probing backup but plainly answered to anyone reading `garbled`. Each command has its own notion of presence, and they drift.

I want one result and one place that says whether the device answered. I'll fold the whole-read behaviour into `CounterClient::read` itself, with a mode argument defaulting to the as-sent behaviour so existing callers keep their meaning. `ReadResult` gains `shapeless` for settings that came without their shape, and an `answered()` that is true if anything of the device's own came: a value, a shapeless field or a damaged one. A free `presenceOf` maps a result to Complete, Incomplete or NoAnswer, so backup, check, scan and restore can all ask the same question. The alternative is to keep `readWhole` as a wrapper and patch each command's condition. That leaves the duplicate type and the same chance of drift, so `wholeread.h` goes away and its callers move to `client.read(..., mode)`.

Inside `read`, each attempt's raw fields go into a scratch result, and a `fold` step merges them into the total by mode. In AsSent every field is kept. In Whole and Probe a field is kept only if `holdsShape` accepts it: the parameter exists, the field is well formed, and if it has a setting the field matches that setting's shape. The merge order matters across retries. A proper value replaces an earlier shapeless one and clears it from `garbled`. A shapeless field never overwrites a value already held. A damaged index is recorded only if nothing better is known for it. Probe stops after the first attempt when nothing answered, which replaces the backup's old "attempts <= 1" guess. I'll also clamp the retry bound with `std::max(0, ...)`. With a negative retry count the loop used to send nothing at all, and now it sends once.

Progress moves from strings to a small `ClientProgress` struct with a kind, a device and done/total counts. Asking again carries the value count out of 8, and a write carries values sent out of the total. Every `setProgress` caller then has to format its own text, and those callers still need a look. The public `kWritePauseMs` constant leaves the header. I need to check that nothing outside the client relies on it and that the pause itself is still applied where writes happen.

Elsewhere, the backup's status becomes `probe && !answered()` for Absent, and a line scan reads each device in AsSent mode through the same call. The check and restore should judge presence from the same `ReadResult` rather than their own fields. Any check code that has its own `answered()` needs to agree with this one.

Tests should pin the agreement down directly. For a given device, run a read, a scan, a check, a backup by number, a backup of all devices and a restore. Turn each into C, I or N and require that they match. Also require that the backup's Saved/Absent status and the restore's empty plan are consistent with the read they carry. The cases are a full device, a partial one, a silent one and one whose replies arrive with a damaged value field. The silent one must read N everywhere and the damaged one I everywhere. The existing whole-read table tests move to `client.read` with the mode and keep checking completeness and attempt counts.